When the window process ends and a new one comes up in its place, the new window always appears on the screen. That happens even if the player had minimised the old one or sent it to the tray. The player should not get a window back in front of them that they never asked for. A replacement window should start where the old one was: on the screen, minimised, or in the tray. The launcher side also needs to hear where the window is whenever the player moves it between these places, so it can remember that.

The GTK shell keeps a fresh main window staged off screen. Once its page has painted its first screen, bring_on_screen unstages it, moves it to its place in the work area and shows it. There is no other exit from staging, so a restarted window can only land on the screen. minimize_to_tray works directly on the live window, and it does nothing useful while the window is still staged. Nothing reports where the window sits, so the relay cannot tell the launcher what to restore. I will give the shell a start place, set through set_start_place and defaulting to screen, and a place watch that reports changes. I will split unstage out of bring_on_screen so leave_stage can pick among three outcomes. For minimised, it iconifies before the show so the window maps straight into the task bar. For tray, it reuses the tray rule, which I will factor into send_away_now.

minimize_to_tray on a staged window should only record tray as the start place rather than act on it. On the fallback path, send_away_now now has to show the window after iconifying, because the window may be hidden at that point. To work out the place I read visibility, the iconified state, and whether the tray icon is visible. A staged window, a window after give-up, or a hidden window with no icon has no place. The show, hide and window-state (iconified) signals and the tray changes all call note_place. note_place defers the check to an idle callback, because a move is often a hide followed by a show, and it reports only changes from the last told place. The destructor clears the watch and removes the idle source so that teardown is not reported as a move by the player.

Tests should pin down several cases. Each start place should land correctly, including tray with no tray host, which should fall back to minimised and visible. minimize_to_tray while staged should defer to leave_stage. A hide followed by a show in one go should report a single place. Nothing should be reported while staged or during destruction.